Long declarations across the access-gate code and its neighbours, such as check_command_access, the access_gate constructor and serve_from_config, wrap at a narrower width than the project's formatting now calls for. The code should be re-wrapped to the wider column limit so the formatter leaves it alone and review diffs stay free of layout churn.

The pure virtual check_command_access in command_access breaks its parameters after the opening parenthesis with a continuation indent. The access_gate constructor puts its member initialiser list on a second line even though the whole thing fits on one. The same narrow wrapping appears in access_authority's override and definition, in fake_access in the tests, in command_grant::admits, make_own_origin, serve_from_config and serve_asset, and in the boolean chains in same_grant and operator==. None of this changes behaviour. The formatting just no longer matches a wider column limit.

I re-wrap by hand in the formatter's style. Where a signature still overflows, the parameters fill each line as far as they fit and continue on the next, aligned under the first. Short enough constructs, like the constructor and the lambda in the access_gate test, collapse to one line. Other files that the formatter touches probably need the same pass. No test is needed beyond confirming that the build and existing tests still pass and that running the formatter afterwards yields no changes.